Several test helper headers and test files each carry their own copy of the same "one 1-based row of a dumped screen text" routine. Copies like that drift apart. There should be one shared version in the console test support that every test uses, with no change in behaviour.

In this header, screen_row takes con::screen_text() and walks the newlines by hand to cut out row N. The same loop appears as a row_of helper in at least one other test header, in a fixture header, and in an anonymous namespace in a test source. They are all identical. Each one returns the row as it is, without trimming, and each one has the same quirk: if the row number is past the end, find returns npos and the arithmetic wraps around.

I'll put a single row_of into the console test support, declared in the header and defined in the source file, next to row_text. Then screen_row becomes a thin call to it, and the other copies become using-declarations.

I'm keeping the exact semantics, quirk included, so the existing tests keep passing unchanged. That means no trimming, because trimmed_row and row_text already cover the trimmed case. I still need to check that every including file picks up console_helpers.h and that no name clash appears.